Money and field-type handling in the form editors is inconsistent. The currency edit formats amounts with its own local code, which differs from what the grid model and the sort code do, so the same value can look or compare differently depending on where it appears. The date editor decides whether to keep a field's time of day by matching lowercase type strings. A loaded currency value is also shown without first being rounded to the currency's decimals. I want one shared rule for formatting and rounding money and for classifying field types, used the same way by the editors, the grid and sorting.

Today TQVCurrencyEdit::FormatAmount builds an en_US QLocale, rounds with std::round to cents, turns a near-zero result into plain zero so there is no "-0.00", and prints two decimals. The spin box's own textFromValue is not overridden, so what the widget displays comes from QDoubleSpinBox and can differ from FormatAmount. dateValue lowercases Fields()[i].type and compares it against "ftdatetime" and "fttimestamp" to decide whether to carry over the old time of day. showField passes the raw double straight to setValue. The same string matching exists in the dataset model and in the sort comparison, each with its own list of names, and the sort rounds floats to cents through llround.

The other files are moving to a KvFieldKind stored on each field and to shared helpers in CommonPgm/kvmoney.h: FormatAmount, RoundTo with kAmountDecimals, FormatForKind and DecimalsOfKind. So I make FormatAmount a thin forwarder and override textFromValue to call the same helper, which makes the widget's text match grid formatting. showField rounds with kvmoney::RoundTo(kAmountDecimals, …) before setValue, so the editor holds the same value that sorting ties on. dateValue checks kind == KvFieldKind::DateTime in place of the two string names. I keep the existing guard that the field index is non-negative. With cmath no longer needed here I drop it and include kvmoney.h. I could have left the local formatter in place, but then the editor and the grid would drift apart again. FormatAmount stays as a static on the class because callers probably still use it.

Edge cases to check. I need to confirm that the fttimestamp type is mapped to KvFieldKind::DateTime, otherwise those fields would lose their time. The shared formatter should still print no "-0.00". The header needs a textFromValue declaration. Tests should cover FormatAmount for -0.004, large values with grouping, and rounding at half a cent. They should also check that showField on 1.005-style inputs gives the value RoundTo produces, and that editing a date on a DateTime field keeps the original time.